A restore that is killed partway can leave a half-written file under its real name in the caller's data folder. New names are written in place today, and only replaced files go beside their target first. Every restored file should appear under its name only once it is complete and checked, even if that costs an extra rename per file.

Today TDecompressClass writes a file whose target is missing straight under its final name. OpenDecodableOutput sets FCreateWhenFree for file output on opExtract or opExtractForRun. OpenTempOutput takes the OpenFreshOutput path when the target does not exist and FResolved says the host path is Missing. Only an existing target is written beside it and renamed over. That choice is right for speed, and the comment explains it, but a kill in the middle of a write leaves a partial file under the real name. For the restore into a user's data that is unacceptable.

I'll add an option, WriteBesideTargets, that defaults to false so other callers keep the fast path. When it is set, neither FCreateWhenFree nor the fresh in-place path applies, so new names also go through the temporary file and the rename. The restore extractor settings turn it on. A test should kill a run mid-write and check that no target name holds partial content. The backup side gets similar treatment in its own code.